A test file for the error-reporting code no longer matches the project's formatting style. Its includes are out of alphabetical order, with fcntl.h after sstream. A local struct puts its opening brace on the wrong line. A one-statement lambda is spread over several lines. Two adjacent string literals share a line. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

The file is out of step with the formatter in a few places, and behaviour is not in question. The include block lists cstdio, fstream, sstream, then fcntl.h, then unistd.h, so fcntl.h needs to move up next to cstdio to be alphabetical. In the ReportTextsInModeFive test, the local Case struct has its brace on the same line, while the style wants it on its own line. The "long names cut to 63 characters" case wraps a lambda that holds a single zv_PutError call across three lines, even though it fits on one. Its expected string is two literals glued on one line, which reads as one token. I'll let the formatter's layout stand: the brace goes on its own line, the lambda collapses to one line, and the literals split so "m\n" sits on its own line.

The edge to watch is that last expected value. Adjacent literals concatenate, so splitting them across lines leaves the compared string unchanged. The comment about 40 + 2 + 21 head characters stays accurate. Moving the fcntl.h include changes nothing, because these system headers don't depend on each other's order. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should now report no differences.